The test that measures how long audio blocks take while the loop buffers grow has its threads backwards. The test's own thread runs the blocks, and a second thread plays the message thread and calls the buffer grower every 33 ms. In the program it is the other way round: the audio device runs blocks on its own thread, and growing happens on the message thread. The test should arrange its threads as the program does, so its timings and any message-thread assumptions in the engine match real use.

Right now the test starts a `timer` thread that loops until `finished` is set. On each pass it sleeps 33 ms, calls `engine->growLoopBuffers()`, and records the start and end time whenever track 0's capacity changed. The main thread runs `numBlocks` blocks through `device.run`, pacing them with `sleep_until` on a period of `device.deadline() / speedUp`. Then it sets `finished` and joins the timer. So the grower runs on a side thread. If growing, or anything it calls, expects the message thread, the test exercises it from the wrong one. The block work also doesn't run on a thread of its own the way the device runs it.

I'll swap the roles. An `audio` thread keeps its own `next` deadline, runs the paced block loop, fills `starts` and `times`, and sets `finished` when it is done. The test's thread becomes the message thread. It runs the 33 ms grow loop until `finished`, then joins `audio`. `times` and `starts` are written only by the audio thread and are read after the join. `growCalls` and `grows` stay on the test thread. So the vectors need no extra synchronisation, and the reserves before the thread starts still apply. `finished` stays atomic. One thing to watch: after the last block the grow loop may still do one more 33 ms pass before it sees the flag. That can add a grow call with no block overlapping it, which the during/outside split handles anyway.

The same inversion shows up in the block-processing tests, where a block holds `engineLock` while the grower waits. Those move to a shared helper that puts the block on its own thread, so every test treats the test thread as the message thread. What the test measures stays the same: blocks that overlapped a grow call are compared with the rest.